Per-connection memory is set to 96 KiB, and the library clears all of it on every request. That clearing costs more than producing the whole answer, so throughput suffers badly. The limit should shrink to something that still fits the service's 8 KiB head cap.

Today `connectionMemory` in `ServerLimits` is 96 KiB. That room holds the request head, the library's roughly 64-byte records of header lines and query parameters, and the answer's head. It was sized for an 8 KiB head carrying 1,400 query parameters. The library clears all of it for each request, so the size itself is the cost. My single-thread measurement of 42,000 answers a second at 96 KiB against 87,000 at 12 KiB bears that out. I could go down to 12 KiB for the most speed. I am settling on 32 KiB instead, which still takes an 8 KiB head or a query of about 450 parameters. Beyond that the library closes the connection. That is acceptable because the shipped nginx front already refuses 256 parameters and more. I record this reasoning in the comment.

The limit tests need adjusting. The 90 KiB head and the thousand-header head no longer reach the service's own 431 with `Connection: close` and its content type. The library answers them instead, so those rows are flagged as `fromTheLibrary` and skip the header checks. The thousand-parameter query no longer fits, so that row becomes four hundred parameters, which must still get 200. The 8192-byte head must still pass, and the 8193-byte head must still get the service's 431.